When a gesture matches and its action fails, the HUD hides on the usual short post-match timer, so the user never learns what went wrong. Instead, the overlay should hear the action's outcome for as long as it would normally stay up. If the action fails in that time, the HUD should show the failure reason and stay up long enough to read it. If the user arms or draws again in the meantime, the newer HUD must win. A stale failure must not be shown over it, and the overlay must not be hidden out from under it.

Today the HUD overlay only has hud_auto_hide, which sleeps kHideAfterMatch or kHideAfterMiss and then calls hide_hud unconditionally. It has no idea an action ran, let alone that it failed. The capture loop now gets an action receiver back from start_action and passes it into start_auto_hide, so the overlay can be handed a way to wait on the outcome. I'll add hud_auto_hide_after_action, which takes a callable that waits up to a given time for a failure message, plus a sleep callable for testability. Keeping both injectable matches how hud_auto_hide already takes its sleep, and it keeps the tests free of real clocks and threads.

The tricky part is a new arm or drawing that shows the HUD again while we wait. Comparing cursor_hidden_ won't work, because it stays true across repeated shows. Instead I'll count calls to show_hud in a shows_ counter under the existing mutex and snapshot it before waiting. If the failure arrives and the count is unchanged, I emit kHudActionFailed with the message JSON-quoted via recognizer::json_string, then sleep kHideAfterFailedAction. If a show happened during that reading sleep, I return without hiding. Otherwise I hide. If there is no failure within the wait, or a show intervened before the failure was known, I just hide as before, without emitting. The app handle is weak, so the emit only happens if it still locks.

The test should pin four cases. With no failure there are no events, no reading sleep, and the HUD ends hidden. A failure emits hud:action-failed with "The command failed." as payload, sleeps 4000 ms, and hides. A failure after a re-arm during the wait emits nothing and still hides. A re-arm during the reading sleep leaves the overlay visible. Every case should ask for exactly a 700 ms wait, and the HUD should be visible inside both callbacks.